On the protection page, a watch pass runs on the UI thread. A slow pass, such as reading a large file or reloading the blacklist, freezes the whole window until it finishes. The pass should run in the background so the window keeps answering.

The existing rules must still hold:
- the first pass comes about three seconds after the page opens;
- a timer tick that arrives during a pass starts no second pass;
- the next period is counted from the end of the pass;
- after a stop, a finished pass does not switch the timer back on.

The page tests need to follow this and wait for a pass to finish before checking its lines and notices.

Today the page tests other than the timing test call `OnTimer(0)` and check the results right away. For example, it reads `historyList()->count()` or `control.ended` on the next line. That only works because the whole pass, including the fake control's snapshot, runs synchronously inside the tick. Once the pass moves to a worker, those checks would race the worker and read an empty list. So each test that triggers a pass needs to start it the same way the timer does and then wait until the page reports that the pass is over, with its lines and notices shown. The page will have to expose that state, and `IsInPass()` is what I'll wait on.

I'll add a small `RunPass` helper that calls `OnTimer(0)` and then waits with `WaitFor` until `IsInPass()` is false. The limit is 10000 ms. After the wait it does `ASSERT_FALSE(page.IsInPass())`, so a hung pass fails loudly instead of letting the later checks report confusing mismatches. `WaitFor` is currently defined after the stop/start test, so it has to move above the fixture for `RunPass` to use it. I'll swap every bare `OnTimer(0)` outside the timing test for `RunPass`, including the stop test's pass after `OnUiClick(1)`. That test still expects `snapshots` to be 1 and the watch timer to stay inactive, and now it also covers the pass ending off the UI thread without restarting a stopped timer.

The fake control's `snapshots` counter is now written on the worker and read on the UI thread, so it becomes `std::atomic<int>`. That is why `<atomic>` gets included. While in the includes, I'll put `scan/quarantine.h` back in sorted order after `scan/file_fingerprint.h`.

The timing test needs a real rethink. It currently checks the no-second-pass rule by calling `page->OnTimer(0)` from inside `onSnapshot` and recording `nestedSnapshots`. With a worker, `onSnapshot` runs off the UI thread, so calling into the widget from there is wrong and would no longer test the real case. The callback will only record `firstPassAt`, which becomes a `std::atomic<qint64>`, and sleep 400 ms to stand in for a slow pass.

The check itself moves to the UI thread. Once `snapshots` reaches 1, the test asserts the page is still in a pass. It then fires a tick and processes events, and expects that to take under 200 ms, which shows the window answers while the pass runs. Then it waits for the pass to end and expects `snapshots` to still be 1. The existing checks after that stay the same: `firstPassAt` at least 2500, and the timer re-armed for a full period after the pass.

The edge I care about most is a tick that lands mid-pass. Before, the nested call ran inside the pass. Now the tick comes while the worker is busy, and it must be ignored rather than queued or run alongside. The stop-then-finish case matters too, since the finish is what re-arms the timer and it must respect a stop made meanwhile. One thing to keep in mind is that the `ASSERT_FALSE` in `RunPass` only returns from the helper, not from the test. If it fails, the rest of that test still runs against an unfinished pass, but the failure is already reported, so I accept that.